When a web site export is killed partway through (crash, kill signal, power loss), it leaves a hidden folder beside the target site, named after the site with a ".novy-" suffix and six letters. It holds part of the new site, or part of the old one if the kill came after the swap. Nothing ever cleans these up, so they pile up next to the site and waste space. The next export into the same place should remove such leftovers. It must never touch a folder that another export is still writing, or anything that isn't purely site content.

Today writeSite splits the target into parent and name and creates the new folder with mkdtemp as joinPath(parent, "." + name + ".novy-XXXXXX"). It writes the pages there and renames it into place at the end. If the process dies before it finishes, that hidden folder just stays. The same happens if it dies after the exchange, when the folder holds what is left of the old site. No later step ever looks at it. So the fix belongs at the start of the next writeSite for the same site, before it makes its own new folder.

Matching by name is not enough. A user might have their own folder that happens to share the pattern, and a second export beside the same site may be running right now. For the first risk I take an entry only if all of these hold: its name is exactly the prefix plus six characters, symlink_status says it is a real directory and not a link, and holdsOnlySiteEntries(path, "") accepts it. I pass an empty start page because the start page may already be gone. For the second risk, checking mtimes or ages would guess. A flock taken on the new folder right after mkdtemp is exact, and the kernel drops it when the process dies. So each export keeps an fd on its folder locked with LOCK_EX for its whole life; a small RAII struct closes it on every path, including throws. The cleanup tries LOCK_EX | LOCK_NB and deletes with deleteFolderTree only if it gets the lock. It opens with O_NOFOLLOW so a folder swapped for a link in the meantime is skipped. I pull the prefix into a shared helper so the creation and the scan cannot drift apart.

There are edge cases. The directory scan can throw if the parent cannot be read; I swallow that and let the export report the real failure itself. I collect matches before deleting so the iterator isn't disturbed. If opening the fresh folder fails, the export goes on without the lock rather than failing. Other sites' leftovers, with a different name, are never touched. The header comment of writeSite should mention the cleanup.

A test should write a site, then plant a full killed folder, an empty one, one holding a foreign file, one locked by the test process, and one for a different site name. After the next export, only the first two are gone, and the target is still a replaceable site.